Reading keys from a terminal mistakes several real key presses for Escape, which ends the program. Alt with a letter, Alt+Escape and Alt with an arrow all begin with an ESC byte and currently count as Escape. An arrow whose bytes arrive in separate reads, as over a slow link, can turn into Escape followed by a stray letter. A wait for any key can also end on bytes that are not yet a whole key. Only a lone ESC should mean Escape. A hang-up should stop the program cleanly like SIGINT and SIGTERM, except under nohup.

Today Keys_ReadInput reads what is available into a local string. If Sequence_IncompleteAtEnd says the input ends inside a sequence, it waits up to ESCAPE_SEQUENCE_WAIT_MS (25 ms) for one more read, then calls Keys_Parse. Sequence_Length returns 1 for any ESC not followed by '[' or 'O'. So ESC q counts as Escape and then Q, ESC ESC counts as two Escapes, and ESC ESC [ A counts as Escape followed by an up arrow. When a sequence is still cut off after the wait, the rest of the input is dropped. When the ESC arrives alone and the '[' and 'A' come after the wait, the ESC reads as Escape and the tail reads as letters. Because every read starts fresh, partial bytes never carry over to the next look. The CSI scan also keeps going through any byte until it finds a final byte, so a garbled sequence can swallow keys that come after it.

The fix is to keep the unparsed tail in TerminalKeys as a pending buffer and to parse it into whole key units, each with a length and a scancode, where -1 means a key that is none of ours. A length of 0 means the key is still arriving, so those bytes stay pending for the next look. A lone ESC becomes Escape only when it is the last byte and nothing followed within the wait, which I pass in as a quiet flag. ESC followed by any byte that does not start a sequence is Alt with that byte. A run of ESCs before a sequence is Alt held with that sequence, so the whole run is one unit of the other kind. ESC [ takes parameter and intermediate bytes up to a final byte, and any other byte ends it early. ESC O takes exactly one more printable byte. I raise the wait to 50 ms to allow for links that split a burst. I only wait when the pending bytes are nothing but ESCs, because a CSI already under way can simply wait across calls. To stop a broken sequence from holding the buffer forever, I clear the pending bytes once they pass MAX_SEQUENCE_BYTES (32).

I could have widened the old one-shot wait-and-reread instead. It still drops or misreads anything that arrives late, and it has no way to tell "not yet" apart from "garbage". Keeping state between calls is the only way to get split reads right.

Terminal_PressWaiting currently returns Input_Readable(0), which is true for half a sequence. I want it to mean that a whole key is waiting. It will now run Keys_ReadInput itself and report a pressed scancode or an other_pressed flag, which Keys_Mark sets for keys that are not ours, such as Alt+Q or F5. Nothing can ever take that flag by scancode, so Terminal_TakeKey clears it. F5 (ESC [ 1 5 ~) and F1 (ESC O P) probably map to -1 through Sequence_Scancode's default case, so they wake a wait without counting as any key.

SIGHUP leaves the crash_signals table. The stop-signal installer needs to take it on with SIGINT and SIGTERM, and the header comments need updating. It must also leave SIGHUP ignored if the process started with it ignored, as under nohup; that installer code still needs a check.

Tests should send keys as separate pieces and check what gets reported. A letter reads as itself. Alt+q, Alt+Escape, Alt+up, F5 and F1 report nothing. Up in normal and application mode reports UP. An up arrow split into three delayed writes still reports UP. A lone ESC still ends the program. For signals, SIGHUP should end the program with code 0 like the others. A child started through a nohup mode should survive SIGHUP and still stop on SIGTERM.